Today an output buffer that should write its full blocks while it fills the next one starts and owns a thread of its own, used only for that buffer. Where many buffers are built, for example one per section or per worker, each pays for creating and joining a thread, and the writing cannot be shared or managed by the code that owns the buffers. I want the buffer to hand its full blocks to a writer the caller supplies and keeps alive. Writing in the caller's thread must still work, and so must switching between the two modes and reporting a failed write.

Right now, passing `inBackground` or calling `writeInBackground(true)` makes `OutputBuffer` allocate its second block and build a private `BackgroundWriter`. That writer holds a reference to the buffer's sink, starts a `std::thread` in its constructor, and takes one pending block at a time. If the system refuses the thread, the `std::system_error` is caught and the buffer goes on writing in the caller's thread. Turning it off waits until the writer is idle, copies its failure into `failed_`, and resets the `unique_ptr`, and that reset joins the thread. So every buffer that writes in the background creates and destroys a thread of its own. No other code can reuse that thread, because the class is private and bound to one sink.

I'll separate the two parts. The buffer will see only an abstract interface with three calls: submit a block, wait until everything submitted is written, and report a failure. The buffer will hold a plain, non-owning pointer to it. The sink goes into each `submit` call instead of being fixed at construction, so one writer can serve buffers with different sinks. The threaded implementation moves beside the compared-output code that creates these buffers. It is nearly the same loop as before, except that it stores a `sink_` pointer alongside the pending block. The piece-splitting helper also has to become public, since the writer now lives in another file. I'm renaming it `writeBlock` and declaring it in the header. Its logic stays the same: it cuts each write at the next multiple of `kLargestWrite` in the output's offsets. I'm also softening the comment on that constant so it states only the reason for the choice and leaves out the speed figures.

I could have kept the owned thread and only added a way to inject a sink. That would still leave one thread per buffer, which is the cost I want to remove. A non-owning pointer matches the "writer must outlive its use" contract, and it lets the caller decide how many threads exist and when they start. Catching a failure to start a thread now also belongs to whoever builds the writer, probably the new `<system_error>` use in that file. I still need to check that it really falls back to writing directly.

Dropping ownership brings some edge cases. Before, destroying the `unique_ptr` drained the pending block through the join. Now `~OutputBuffer` has to call `waitUntilWritten()` itself, or the blocks could be freed while the writer is still reading one. The new `writeThrough(writer)` returns at once if given the same writer. Otherwise it first waits on the old writer and carries its failure into `failed_`, so a failure is never lost across a switch. After that it attaches the new writer only when that writer is non-null and no write has failed yet, and allocates the second block at that point if it is missing. The constructor simply calls `writeThrough` with its argument. `flush()` and `failed()` behave as before, with null checks on the raw pointer. One thing to look at carefully: the writer's failure flag belongs to the writer, not to a buffer. So a failed write from one buffer also causes later blocks from any buffer sharing that writer to be skipped, and callers sharing one should be checked with that in mind.

Outside this file, the header declares the interface and the new constructor parameter and drops the private class and the `unique_ptr`. Every caller that passed `true` or called `writeInBackground` needs updating to create a writer and keep it alive while the buffer uses it.

Tests should pin down several things. `writeBlock` splits a block that starts at an unaligned offset at the 256 KiB boundaries. A recording fake writer receives the right sink, offsets and sizes, and the buffer waits on it when it switches writers, when it flushes and when it is destroyed. A writer that reports failure makes `failed()` true and stops the buffer from attaching another writer. Finally, output written with a writer matches output written in the caller's thread byte for byte.